The fixture helpers that build rostering inputs for tests live inside the optimizer's own test tree. That covers the week builder, the slot constructors and the numbered UUID helper. Other test suites that need the same kind of input (slots, groups, teachers, rooms, electives, avoidances) cannot reuse them and have to hand-roll their own. I want these helpers in one shared test-support library that any test target can include. The optimizer tests, including the warm-start and objective-reference tests, should use it and keep behaving exactly as before.

Today this test file includes the optimizer's week builder header and pulls everything from the `week_builder` namespace. It uses `class_slot` for `monday_9` and `monday_10`, `WeekBuilder` for the objective-reference weeks, and `numbered_id(n)` for the fixed UUIDs: group, maths, teacher, other_teacher, lab, block_id, activity, plus the stray ids 99, 8 and 77 that stand for a vanished room, a together-activity and an unknown activity. The helpers themselves are generic rostering fixtures. Only their location ties them to the optimizer.

The helpers are moving into a shared test-support library with its own namespace. I'm folding in the broader set of input builders there too: periods, whole weeks, requirements, groups, teachers, rooms, electives, turns, avoidances and simultaneous/follows members. That way other suites can use one vocabulary. The plain way forward is to point this file at the new header and switch each qualifier. I considered keeping a forwarding header under the old path, or a namespace alias, to avoid touching every test. That would leave two names for the same thing and hide where the helpers really live, so I'm updating the call sites directly. The extract-solution and repairs tests need the same treatment.

The id helper is changing shape. The shared library offers a two-argument `id`, and I'll call it as `id(0, n)` wherever `numbered_id(n)` appeared. Probably the first argument is a kind or namespace part of the UUID. I still need to check its exact format. The old helper formatted n as the last twelve hex digits of an otherwise zero UUID. These tests only compare ids with each other, never against literal strings, so the exact bit pattern shouldn't matter.

What does matter is that `id(0, n)` stays injective in n. The warm-start tests depend on that. The "dedicated room is gone" case must produce a room id (99) distinct from `lab`. The "no variable matches" activity (77) must differ from `activity` and from 8. If two of these collided, a hint would appear that shouldn't, and the `ElementsAre` over hint indices would change. Equality between saved assignments and variables relies on the same constants being reused on both sides, and that holds as long as the constants are built once at namespace scope, as now.

The `WeekBuilder` usage in `seven_lessons_week` and `AOneDayWeekHasNoBalanceTerms` only changes its namespace. It still has `add_day`, `add_teacher`, `add_class_group`, `add_subject` and `require` in the moved implementation, so those bodies stay the same. In the extract-solution test, a `room` member takes a parameter named `id`. That would shadow the helper once it is imported by a using-declaration, so it gets renamed there. I'll also make sure the build target for these tests links the new test-support library, and that the old header's removal doesn't strand another includer.

No new test is needed, since this is a move. The existing expectations are the pin. The same hint pairs should come out in the same order, `ANewRosterHintsNothing` should still be empty, and the objective-reference weeks should produce the same terms. If any of them shifts after the switch, that points to the id helper not being one-to-one or the moved builder differing in its defaults.